Exports of a bitmap, Gerber, drill, PDF, macro or fab zip can be saved over the open layout's own file when the user accepts the dialog's "replace?". The layout is then lost, yet the document still counts as saved. Every export should refuse that name, whatever path spells it.

In runBitmapExport the path comes straight from prompts.saveFileName, starting in the layout's folder, and goes on to writeBmp with no check. The only guard against overwriting the layout lives in the fab package command. There it asks std::filesystem::equivalent whether doc.FileName and the chosen path are the same file, then shows an error. The other exporters have no such guard, so a bitmap, drill file, Gerber, PDF or macro can overwrite the .kbd while the document looks saved.

I'll lift that check into a shared exportFileName next to the prompts code. It wraps saveFileName, takes the layout file name and the language, and on a match shows one generic message and returns nothing. Each exporter then calls it instead of copying the check. Using equivalent catches "./" and other aliases, and the error_code form means a path that doesn't exist yet just doesn't match, with no exception. An empty FileName, meaning an unsaved document, skips the check.

For the bitmap, I pass doc.FileName and keep the same filter and suffix. runPrintCommand needs the layout file name added as a new parameter. A test should name the layout through a "./" path and check three things: the message is shown, the layout's bytes are unchanged, and every scripted prompt is used up.